Several callers each make a move on a copied position by hand. They call sashite_jikkou with a throwaway TurnState, then rakka, then work out whether a king was taken. Examples are random position generation, the match player and the analysis game. The repeated steps drift apart. One shared way to play a move, let the board fall, and learn what was captured and where the piece settled is wanted.

Today every site that wants the outcome of a move on a copy does the same dance. It builds a TurnState, calls sashite_jikkou with no observer, then calls rakka, then checks turn.SHOSHA or a helper like play_move to see whether a king fell. I want one declaration next to rakka and mochigoma_rakka. It makes the move and the fall with no display and returns the captured code (0 for empty, OU or -OU for a king) and the row in column to_y where the moved piece rests. That rest row can't be read after rakka without tracking the piece. So I count the occupied squares below to_x before falling, because a column keeps its order. The resting row is 9 minus that count.

An off-board destination should return an empty result rather than index BAN. The capture comes from the code on the square, not from the TurnState winner. The callers in random_positions and play_game switch to took_king(). A test should pin the rest row when pieces are below the destination, the rest row for a drop, and a king capture by each side.